The blackbox UCI test that checks a new hash table fills without an "isready" has its own inline loop to poll the engine's resident memory. That loop should move to a shared, reusable helper, so tests can express "the table is in memory" in one readable statement.

Right now ANewTableFillsWithoutIsready runs a loop for each case. It calls resident_mb on the engine's pid every 50 milliseconds until it reaches 512 MB or until 2 * LONG_WAIT seconds pass, measured with now_seconds. Then it asserts EXPECT_GE(resident, 512). That is why the file needs <chrono> and <thread>. Other blackbox tests are being reworked the same way, with repeated sequences pulled into helpers such as tag_and_quit. This loop is the same kind of thing, so I'll move it into a helper, wait_for_table_in(engine, megabytes), that returns whether the resident size reached the threshold in time. The test then becomes EXPECT_TRUE(wait_for_table_in(engine, 512)).

The helper probably belongs in blackbox_helpers.h, and I still need to check where its definition should live. It has to keep the same deadline and poll interval so the test is no more flaky than it is now. Once the loop is gone, this file no longer uses <chrono> or <thread>, so those includes can come out. The test itself still pins down the same thing: each command's table becomes resident without an isready.